Speller gives no way to ask whether its style is the classic one, and its copy and move behaviour is not stated. Read hands words of any length straight to the reader. Very long input should be refused whole, with a clear message, before any reading work is done. A caller such as zorv-words, which holds only the beginning of a long line, also needs to be able to give exactly the same refusal that Speller itself gives.

Today Speller::Read goes straight to state_->Reader().Read(words). Reader() builds the WordReader lazily under std::call_once, and building it runs the classic engine to learn its spellings, so even an absurdly long input pays for that setup before anything is refused. The spell layer now has a limit, spell::kLongestText, with the refusal text spell::kTooLong. I check the length in Read before Reader() is touched and return that refusal. The public header exposes the limit as Speller::kLongestText, defined through a build macro, so I add a static_assert tying it to spell::kLongestText to stop the two from drifting apart. I also add a static TooLong() that returns {false, kTooLong}. zorv-words can then refuse a line it has only partly buffered with exactly Spell's wording, instead of writing its own copy of the message. Verify gets no check here and probably relies on the reader's own limit, which still needs a look.

The header also gains Classic(), which returns style.classic. That clashes with the file-local helper Classic(number), so I rename the helper to ClassicAnswer and update both places that call it. Tests should cover: text of exactly kLongestText bytes is not refused for length, while one byte more returns TooLong's result, with read false and the kTooLong text; TooLong() matches what Spell gives for an overlong number; and Classic() reports true only for the classic style.